A GPX recording is only a valid file once it is closed. Until then the file on disk holds the header and the waypoints, but it has no bounds and no closing tag. If the program crashes or is killed, the file is left unfinished. A copy taken during recording is not well-formed either, and recent waypoints may still sit only in the system's cache.

What is wanted:
- The file on disk is always a finished GPX file, from the moment it is opened until it is closed.
- Complete waypoints reach the disk within a few seconds, even when the receiver stands still.
- Pipes and devices still work as output targets.

Today GpxRecorderOpen writes the header and flushes it. It then reserves room, so a full disk is refused while the user waits. Each GpxRecorderAppendWaypoint writes eight lines and flushes them to the system. The bounds and "</gpx>" appear only in GpxRecorderClose, through WriteTrailer. A killed process therefore leaves a file that stops after the last waypoint, and the test for that case expects exactly that truncation. Nothing ever calls fdatasync. A flushed waypoint can sit in the page cache for as long as the kernel likes, so a power loss can take it even after a clean append.

My plan is to keep the trailer on disk at all times. Open writes the header together with the trailer for no waypoints, in one flush. Each append seeks back to complete_bytes, writes the waypoint over the old trailer, and writes the trailer with the new bounds after it, all in one fflush. To make that a single write, the stream gets a full buffer of its own. The file only grows. A waypoint is longer than any change in the bounds text can be, so there is never a stale tail to truncate between appends. I track trailer_bytes next to complete_bytes, and Close truncates to their sum, which gives back the reserved room. The new bounds are computed into a local Bounds and are committed only on success. That is why UpdateBounds should work on a struct rather than on the recorder.

The alternative the code suggests is to keep appending and to truncate plus rewrite the trailer after each waypoint. That takes two system calls, with a window in between where the file is unfinished. The single write is the better choice. This only works on a seekable regular file, so I fstat after fopen and set trailer_in_place. For a pipe or device the old behaviour stays: the waypoints are flushed as they come and the trailer is written once, at Close.

After a failed write, the old code cut the file back to the last complete waypoint and re-reserved room. I now also put the trailer back in the same step, so the file is finished again. If even the trailer does not fit, trailer_bytes is set to 0. Close sees that and retries, and if the retry fails it records write_error. Close also has to fdatasync and treat EINVAL as fine, since a pipe has nothing to sync.

For durability, a sync on every append would stall the reader thread. It would also never cover the case of a receiver that stands still, because no new waypoints arrive. Instead I start a thread only for in-place files. It polls an eventfd with a 5-second timeout and calls fdatasync only when the atomic unsynced flag was set. It takes no lock. The descriptor stays valid because Close calls StopSync, which writes to the eventfd and waits for the thread before fclose. I block all signals while creating the thread so that programs using signalfd keep receiving their signals. Open's lock-failure path must stop the thread too. GpxRecorderInit initialises the new fields. Separately, GpxRecorderOpenWide should set errno (EILSEQ or ENAMETOOLONG) so callers can show a reason.

For tests: copy each file while it is still open and expect the exact finished file. Expect the killed recording to equal the full track.gpx. Add a pipe test that the file comes whole at the close with no failure reported. A benchmark for appending into an open recording would show the cost of the larger single write.